On the options menu, quick taps of Left or Right on a volume item get lost. Several taps that fall into one pass of the menu loop step the volume only once. A tap that comes before an earlier tap has stepped wipes that step out. Right then Left in quick succession moves the volume one way instead of cancelling. A tap followed by a hold also comes out wrong. Every press should step the volume exactly once, Right up and Left down, however fast the taps come. A hold after a tap should keep stepping just as a hold alone does.

Today RunMenus keeps one bool, m_volumeStepDue, on the menu. A frame where Left or Right shows in the pressed word sets that bool, but only if the selected command is a sound or music volume. The frame after that does one step of m_arg, or a held key steps at each kVolumePeriodMs mark. This loses steps in three ways. First, the pressed word has one bit per command, so two taps within one poll look like one press. Second, a new press in the next frame skips stepping (the `!sidePressed` guard) and just sets the bool again, so the earlier press never steps. Third, the step uses m_arg, which holds whatever direction MoveLeft or MoveRight set last. Right then Left therefore steps Left once instead of netting zero.

I want to count presses, not flag them. The input layer gets a per-bit counter of how many times each first-word key went down since the pressed word was cleared, exposed as DI_TimesPressed. The menu keeps a small struct of pending left and right counts in place of the bool. The pending steps are applied as right minus left, so mixed directions cancel the way they should. When a new side press arrives, whatever is still pending from earlier frames steps first. This happens before the menu moves, so the old presses land on the item they were meant for. I take the larger of the counter and the pressed bit, so a press still counts if the counter reads zero. Just clamping the bool into a counter would not fix the lost taps within one poll, which is why the input layer needs changing too.

For holds, the first 20 ms mark after a press should be that press's own step, not an extra one. So at a mark I apply the pending counts if there are any, and step m_arg only if nothing is pending. When no key is held and no side key is pressed, the pending counts step right away. The frame of a press still counts no mark.

The test should drive the resting loop with scripted key events on the sound volume, reset to 50 each time, and check the net step count. Cases to cover: two and three taps 2 ms apart in one pass, one tap in each of four passes, Right then Left giving zero, Left, Left, Right giving minus one, and a tap followed by a 300 ms hold. The hold's marks should match a hold alone, with the press's own step as the first mark. Placing the first press 1 ms before a mark pins the timing down exactly.